Fusing reaction networks can only run as one blocking call on the caller's thread. It cannot move to a worker, cannot report progress and cannot be stopped. A large fusion therefore freezes the application until it finishes. We want a fusion that can run off the main thread, report how far it has read, and be cancelled cleanly. A cancelled fusion should leave the destination unchanged and leave no undo step.

Today `Fuse(sources)` does everything in one place. It leases every source (skipping null and this session), gathers their networks, and wraps `network.Fuse(networks)` in an `Edit` callback that always returns true. Nothing passes a stop flag or a progress callback, and the leases are locals. A worker-thread caller has no way to take the source leases on the UI thread and then hand them off. Duplicate sources would also try to lease the same session twice, and the second `TryLease` presumably fails as busy.

I'm splitting the work in two. A static `LeaseFusionSources` takes each source once, skips null and the destination, and is refused if any source is busy. The second half is a `Fuse(lease, sourceLeases, progress)` overload that runs under the destination's lease. It passes the lease's stop flag and the progress callback to the network's fuse. If that fuse reports a stop, I return Refused with the new `kFusionCancelled` message and skip `finishStep`. I snapshot the network beforehand and record the step only on success, instead of using `Edit`, because `Edit`'s callback has no clean way to signal "no change".

The old entry point becomes a wrapper around the two halves. The test should check that a duplicated, null-padded source list yields exactly one lease and that the source reports busy with "Fusion". It should then request a stop from inside progress and check that the result is Refused with the message, the component count is still 5, `StateId` is unchanged, and nothing can be undone.